Two durability and permission gaps remain when a file is written beside its target. After a file is renamed into place, its folder is never flushed, so a crash can lose the rename. A newly created file can also end up in a group other than the one its permission bits were meant for. That group then gets more access than others. Both cases need fixing.

This header declares the per-platform primitives. `createExclusive` takes a bare `unsigned permissions`. On POSIX it opens the new name with 0600 when replacing a regular file, and otherwise with those bits, whatever group the file actually lands in. A directory's rules can pick a different group, and then the group bits are wrong. I am replacing the integer with a `NewFileAccess` that carries the permissions plus the intended group. `createBeside` passes it through unchanged. The POSIX side then fstats the new descriptor. If `st_gid` is not the intended group, it trims the group bits to at most the others' bits. A negative group means there is no intent, so nothing is trimmed. If the check or the fchmod fails, it closes the descriptor, unlinks the name and keeps errno. Windows ignores the argument.

I am also adding `systemSyncFolderOf(renamed)`. On POSIX it fsyncs the parent folder, or "." when the name has no folder part, and tolerates EINVAL and ENOTSUP. Windows cannot flush a folder, so it flushes the renamed file, which commits the volume's log. The wrapper honours an injected folder-sync errno. Tests should pin four things: that injected failure, the group narrowing, the unlink when narrowing fails, and that a replaced file stays at 0600.